When Check, Create Email or Send Email runs, the page check reads the window's inputs, but the step after the check reads the fields again. Send Email checks its header fields up front and then checks them again when the send starts, so a refusal can come after the page report has already been accepted. The busy state is a single flag, and each command guesses what else is running. What is wanted: each command goes on with exactly the inputs it was given and checked. The window should also always know which long task, if any, is running.

Today StartCheck takes only a CheckFor purpose. It builds its own job from MakeComposeJob, and the Finished lambda captures that purpose. When the check ends, OnCheckFinished calls CreateEmailChecked or SendEmailChecked with no arguments, so each rebuilds what it needs from the window. SendEmailChecked puts a SendRequest together again and lets CComposeAndSend::Start check the fields a second time, which can refuse after the user has already passed the report. Busy is one bool set by SetBusy. StopCheck tells whether a check runs by looking at m_pCheckTask, and OnSendClose has to check m_pComposeTask before clearing busy.

I'll have the command carry its inputs: a Command holding the purpose, the ComposeJob and, for sending, the CheckedSend that OnSendEmail gets from CheckSendRequest. StartCheck stores it in m_command, builds the check task from m_command.job, and connects Finished straight to OnCheckFinished. OnCheckFinished moves the report and the command out before StopCheck deletes the task. Create goes on with the job, and Send goes on with the checked send, so there is no second field check that could fail late. The bool becomes a Work enum set only through SetWork. StopCheck returns unless the work is Checking, and OnSendClose clears the work only while it is Sending. I could keep the lambda capture and add more captured values, but then the inputs would live inside a connection instead of in one member. The enum removes the guessing between the task pointers.

Other places have to follow. The header needs the struct and the new signatures. CreateEmailChecked takes the job and only sets the output path and read-only flag on it. SendEmailChecked takes the CheckedSend, and Start no longer returns a refusal. Between StopCheck and SetWork(Composing), the work is Idle while the save-path prompt is open, so I should look at that path. Tests should pin down four things. Send Email uses exactly the checked fields. A bad field is refused before any page check starts. StopCheck does nothing outside Checking. The work moves from Checking to Idle and then to Composing or Sending.